Tests that walk through the boot screens click once, then wait a fixed number of frames for the next screen. A click that arrives too early, for example while input is still blocked, is lost, and the test fails. Tests need a dependable way to click through until a given screen appears.

Today a test calls ClickAt and then WaitForScreen with a small frame limit. A click is three messages (move, down, up), and the loop hands out one message a frame. If the screen is not taking input yet, such as during the first 200 ms when input is blocked, the click does nothing. No second click follows, so the wait runs out. Making the wait longer does not help, because the one click is already gone. What the tests want is the way a player behaves: keep clicking until the screen changes.

I will add ClickUntil(id, limit, x, y) with defaults of 240 frames and (320, 300). It checks the screen id, clicks, then runs up to four frames and stops early once the id matches. It returns false if Frame() reports that the loop has stopped. Spacing clicks four frames apart lets one click's three messages go through before the next click starts, so clicks never overlap. The limit counts frames in steps of four. At the end it checks the id once more and returns true only if that screen is current. The call sites in the boot-screen tests move to the new call. Tests should pin down that the logo → notice → title → main menu walk, and the inactive-window case, reach each screen within the limit.